The loudness processor set-ups cannot get everything they need from an audio group's loudness-type view. They still need SPL-or-not, the scale name, the weighting filter, the momentary integration time and the ballistics for a given instrument. Each must track whatever type the group holds at call time, so the set-ups stop reaching into the configuration directly.

The group's loudness-type view already answers the DspLoudnessType overrides, such as silenceGate, relativeGate and integrationFrameStep. It reads them from m_group->getLoudnessType() on every call and falls back to defaults when there is no type. The processor set-ups need a few more answers: isSplLoudnessType, scaleName, weightingFilter, momentaryIntegrationTime and the ballistics words. I am adding these as plain non-virtual members on this view rather than widening the dsp interface, because only the group-backed view has to serve them. Each of scaleName, weightingFilter and momentaryIntegrationTime follows the same pattern: read the current type, and with none return an empty name, WeightingFilterLinear or MomentaryIntegrationTime400. The ballistics call does nothing without a type.

The ballistics call is handed a DspInstrument, but LoudnessType::calculateBallistik wants the config Instrument. So I map it back by walking the group's instruments through GroupInstruments::instance()->dspInstrument. If no instrument is given, or none matches, the owner is null. That needs a forward declaration of DspInstrument here. A test should check each new answer against the EBU type the group holds.